The page rewriter fuzz targets each repeat the same steps. Each one sets up a recording output, builds the rewriter, parses the page into it, flushes it, and then checks the result. The copies should be shared so the targets stay consistent and new rewriter targets are shorter to write.

Three fuzz targets follow the same pattern today: the layout one with PageRewriteHandler or CellCopyHandler, the preparation PageRewriter, and the FinisherPageRewriter. Each makes a RecordingWriteStream, attaches a handler built on it, calls ParseMarkup on ReadStreamOn(page), flushes only when parsing succeeded, and then reads output->bytes if nothing failed. Each target also includes markup_parse.h and recording_write_stream.h just to do this. I want one helper in the shared markup_check source, next to ReadStreamOn. It takes the page and a factory that builds a MarkupHandlerBase on the given IPrintWriteStream. It returns the recorded bytes as an optional string, or nothing when parsing or the flush fails.

A factory is needed because the handler must be constructed on the helper's own stream. Each target's constructor arguments differ: a scope, settings, or a mode-dependent choice between two handlers. The targets drop their now-unused includes, test the optional instead of the HRESULT, and keep their CheckWellFormed depths as they are. There is one edge case to keep: Flush must not run after a failed parse. The fuzzers themselves serve as the test, and their behaviour should not change.